Each of our store-backed test files sets up the same user's mailbox by hand. Each one keeps its own copies of the user name, server, mailbox path and password, builds its own memo and delivers it. The copies have started to drift: the IPC workspace test sends its memos from "Marie Martin/Vantor", while the popup fixture uses "Marie Curie/Vantor". Checks for "text contains X" also print poorly when they fail. I want these tests to share one description of the mailbox and its sample memo, and substring checks that report the actual text on failure.

Today the IPC workspace test defines its own kUser, kServer and kFile constants. In its constructor it calls setUser with a literal "secret", creates the mailbox for kUser and adds the "Recherche" folder. Its deliver helper fills a store::Memo field by field, with the sender "Marie Martin/Vantor", and calls store::deliverMemo. The client test and the actions and scan fixtures each repeat the same steps with their own names: kUser and kFile, or kServeur, kBal, kMoi and kPasse, and the mailbox path "mail\jdupont.nsf". Nothing holds these copies together, and the sender has already drifted between files.

The fix is one support header, support/mailbox.h, that every store-backed test includes. It exports kUser, kServer, kMailbox, kPassword and a QHasSubstr matcher. It also provides a createUserMailbox(admin) helper that registers the user and returns the mailbox, plus memo(subject), which builds the standard memo, and deliver(db, memo). I'd rather keep these as small free functions than put everything into a fixture base class. The fixtures differ: this test derives from ::testing::Test, the popup tests from PopupFixture, and the actions fixture is moving onto ProgramFixture. Free functions work with all of them.

The client test is a case where the full helper doesn't fit. It sets up the user with an empty server, so it keeps calling setUser and createMailbox itself, just with the shared constants and test::kPassword. It still uses memo() and then overrides from, created and folders. This test leaves the server empty on purpose, so it cannot use the helper, which puts the mailbox on kServer. In the IPC test, createUserMailbox has to register the user with kServer and kMailbox, because the running client later opens the mailbox by those names.

Here I swap kFile for kMailbox wherever the mailbox is opened or named. The deliver helper starts from test::memo(subject) and still sets its own body, the "ordre.txt" attachment and the folders, then goes through test::deliver. The expected SendTo in the reply test changes to "Marie Curie/Vantor", because the shared memo probably uses that sender, as the actions fixture already did. If memo() sets a different from, that assertion breaks, so I'll check the helper's value rather than assume it. The test that runs a second client on another store still calls StoreAdmin.setUser directly with "x" as the password, which is fine: only the user and mailbox names need to match.

The two text.contains checks become EXPECT_THAT(text, QHasSubstr(...)). A failure then shows the full text without the manual toStdString streaming. That likely relies on the Qt printers in support/qt_printers.h, which the client and scan tests include directly. This file may get QString printing through mailbox.h, so I need to confirm the matcher and printer headers are reachable from here. The memo.h and store_admin.h includes go, since mailbox.h should bring in both StoreAdmin and Memo. I also need to check that the using-declarations don't clash with anything store_fixture.h already puts in vantor::test.

The tests keep their meaning. The reply still shows Memo in Edit mode with the subject, the body converted from CRLF to LF and the attachment name. The folder test still returns kViewNotFound naming "Absent". Running against another store still gives kNotesNotRunning with "n'est pas lancé". If all of these pass on the shared helper, that shows the helper produces a mailbox this file's tests can use.